Every start of Wplatomat rewrites its settings and file-type registration and saves the settings file, even when nothing has changed. The file should be saved at most once per start, and only when something actually differs. The shell must still find the registration ready once the application's service answers.

At startup, main builds TMainForm, runs InitializeNewBlank, hands the recent-files menu to frmNewBlank and calls SetCommandLine. These steps write back the settings and the file-type registration, usually with the same values they already hold. Each write probably saves the registry file on its own, so an ordinary start rewrites the file several times for nothing. I want to hold saving across this stretch and then write once, and only if some value changed. A scoped hold from the registry file code does this, which is why main now needs that header. It covers the whole batch in one place, so I do not have to add a comparison to every writer.

Where the hold ends matters. The shell reads the registration as soon as the DDE service answers, so I end the hold explicitly before StartDdeService. I do not leave it to the destructor at the end of main, because the flush would then come too late. I still need to check that the hold also flushes if construction throws. A test should pin two cases: a start with unchanged settings leaves the file untouched, and a start that changes something saves it exactly once, before the service starts.